Rebuilding the word pool from a large vocabulary is slow. Each selected word is appended to four list boxes that are not on screen, and each of those boxes keeps a live list widget. A vocabulary of many thousand words therefore costs much more time and memory than its texts. A hidden list box should cost no more than the strings it holds, and it should still show its items, selection and background correctly once it appears.

Right now ListBox makes its QListWidget in the constructor. Every addItem goes both to items_ and to the view, so a hidden box still pays for a widget item per entry. items_ already holds everything the box knows, with listIndex_ as its selection. My plan is to build the view lazily. view_ starts as nullptr. A private makeView, called from a showEvent override, creates the widget, sets the frame, fills it from items_, selects listIndex_, installs it with setInner, shows it and connects currentRowChanged. The alternative is to keep the widget and block updates during the fill. That still allocates every item, so building the view late is the better way. setBackColor can arrive before the view exists, so I keep a backColorSet_ flag and apply autoFillBackground when the view is made. addItem, clear and setListIndex must tolerate a null view_. clear resets its state and returns early when there is no view, and setListIndex only touches the view if it exists. makeView has to be idempotent because showEvent fires on every show.

A test should fill a hidden box, set a colour and an index, then show it. It should check that the rows, the current row and the autofill match. It should also check that later adds and clears reach the view.